When a user opens a .mqo file that turns out not to be a Metasequoia model, the window does not give the proper feedback. It should show one error box that says the file is not a Metasequoia file, titled with the window's own "エラー" caption, so the user knows why nothing loaded.

Today OpenMqoPath reports only MqoReadResult::CannotOpen. In that case it shows the path followed by the reader's reason, under FrameText(kErrorCaption), as an error. A status of NotMetasequoia gets no message at all, so opening a text file with a .mqo extension fails without a word. The reader already sorts this case apart from CannotOpen. What is missing is a branch for it in the frame. I give that branch its own fixed wording, the core kNotMetasequoiaMessage text, rather than folding it into the CannotOpen message. A path plus a raw reason string is the wrong message for a file that opened fine but holds something else. The title stays the frame's error caption, matching the other failures.

The test extends unreadableFileIsReported. It writes "not a model" into notes.mqo in a QTemporaryDir and checks that OpenMqoPath returns false. It then checks that exactly one more message appears, two in total, with the exact Japanese text, the "エラー" title and the error flag set. That pins both the wording and that the box is shown only once.